In the list control, the operate buttons in a cell sit at a fixed horizontal offset. When the cell's text is longer, for example in a translation, the buttons are drawn over the text and hide it. The buttons should always sit just to the right of the cell's text and icon. Separately, the chatty trace messages should go to a logging category that can be turned off.

Right now AddOneOperateBtnEx takes the x its caller passes and puts the first button there, in a container above the cell. Nothing checks where the cell's own content ends. The caller's offset was probably chosen for short text, so a longer string runs under the buttons. I want x to become the larger of the caller's value and the end of the text plus a small gap. That keeps the caller's layout whenever it already fits. To find where the text ends, I ask the item delegate for its sizeHint with the view's options. That way the icon, margins and font come out the same as in painting, and I don't measure the text myself with font metrics and guess the padding.

A cell with no item, or with neither text nor icon, should give 0, so x stays as passed unless it is below the gap of 4. The second button's position is probably worked out relative to x; that still needs a look. A test should check that long text moves the buttons to its right, that short text leaves x unchanged, and that an empty cell leaves x unchanged unless it is below 4. While in this file, I am also switching the qDebug call to the trace category.